The command-line tool cannot save a calculation sheet as a PDF. The GUI can save one, but from a script there is no way to get one. The report and the exact-envelope comparison also only print locale-formatted text, which scripts cannot parse reliably. I want a `list` command that writes the sheet as a PDF, with optional exact envelopes in both train directions. I also want `izvestaj` and `tacno` to accept `--csv` so they print their section tables as CSV.

This header declares one entry point per subcommand: `KomandaIzvestaj`, `KomandaDijagram`, `KomandaTacno` and `KomandaPolozaj`. Each takes argc, argv and the help text. It also holds the usage-error exit code `kIzlazPogresnaUpotreba` (64). The doc comments on these declarations mirror the usage lines in the command table, so adding `--csv` to `izvestaj` and `tacno` means updating both their comments here and their help strings. The flag parsing itself goes in their implementation files. For the PDF, I follow the pattern of the other commands and declare `KomandaList` with the same signature, documented as `list [FILE.Lastovar] OUT.pdf [--tacno] [--oba-smera]`. That lets it be registered in `kKomande` beside the rest.

In the implementation, the output name is the last positional word. It is checked for a `.pdf` extension before any case file is read, so a data file given in the wrong position is never overwritten. `--oba-smera` without `--tacno` is a usage error, and so is a missing output name; both return 64. The PDF is built in memory and saved all or nothing. Tests should pin down these usage errors, that a failed save leaves the old file in place, and that the CSV numbers use a dot and round-trip to the same double.